Double-clicking the Search, Dictionary or Tool Kit button on the toolbar opens the pane and closes it again straight away, so a user who double-clicks out of habit ends up with nothing open. A double click should count as one press: a double click on a closed pane leaves it open, and one on an open pane leaves it closed. Two clicks further apart than the double-click time should still open and then close it. If the pane was closed some other way, such as Escape on the Tool Kit, a quick click right after must still open it.

Right now OnToggleAgain just calls OnButton(nID). That was done on purpose: a picture button reports a second click that lands soon after another on the same spot as a double click, so the handler turns it back into a plain click. The result is that the first click of a double click toggles the pane and the second toggles it back. The pane flickers open and shut. For Search and Dictionary that happens through TogglePane, and for the Tool Kit through ToggleSlide.

I don't want to just ignore the double click. That would break the cases the old comment was guarding. The first click may never have reached this button's command, for example when it was the second half of an earlier pair or when the mouse left the button. The pane may also have changed since that click: Escape can put the Tool Kit back, or a pane can close itself. In those cases a quick click has to act. So in OnButton, after each of the three toggles, I'll record which button toggled, whether it left the pane open, and the message time. OnToggleAgain then swallows the double click only if all three hold: the same button toggled last, its open state still matches what was recorded, and the gap in GetMessageTime is within GetDoubleClickTime. Otherwise it calls OnButton as before. For Search and Dictionary, the open state comes from IsButtonDown. For the Tool Kit it comes from the panel's GetState() == 1, checked only when the panel window exists, because its button is not obviously the source of truth. Subtracting the DWORD times handles wraparound.

The header needs the two helpers and three members. The test should go through each of the three panes. It should check that a double click opens and stays open, that a separate later click closes, and that a double click on an open pane closes and stays closed. It should also check that Escape followed by an immediate click reopens the Tool Kit. Each step should assert both the pane's visibility and the button's state.